The page XML fuzzer builds and reads the page file with its own hand-copied sequence: a "VelmoraFile" root, the page, then the action library, with action retargeting at the end. The real project save and load go through their own shared routine, which also purges. Because the fuzzer keeps a separate copy, it can drift from what users actually load, so the bytes it checks may not be real page files. It should exercise exactly the project's page-file load and save path.

Right now the fuzzer's SaveBytes builds the document by hand. It creates a "VelmoraFile" root with FileVersion "1.4", then writes the page and then its action library with fmtAttr. Load calls NewFile on the editor and opens a TCoreLoadSession. It finds the TVEComponentWebPage element and loads the page. It clears the library's actions, loads the stored TVLActionLibrary element if there is one, and retargets the actions. The project load also purges, and this copy has no purge step. Any fix or format change in the project routine would quietly skip the fuzzer, and the fuzzer would go on asserting round-trip stability for a document the app never produces.

The project now has CorePageFile.h with SavePageDocument and LoadPageDocument, both taking the editor. I'll include that header and have Save and Load call these functions instead of keeping a parallel version. Load still calls NewFile first, so each read starts from a clean editor. The test page helper has the same duplicated code, keyed on "TTestPage" rather than TVEComponentWebPage. It has to change too, including a PageActionLibrary override so the shared loader can reach its library. That suggests the shared routine finds the page element and the library through the editor and does not use a hard-coded tag name. I should confirm that for the web page case.

The fuzz property stays the same for inputs on both the test page and the web page. A load either throws the system's own exception or leaves a page with sound identities and geometry. Saving that page and reading it back must give identical bytes. The purge step is new to this path, so saved-then-reloaded bytes may now differ from before, and the existing corpus should be rerun with that in mind.